The passive-mode settings class keeps two separate hand-written lists of its five settings (port_begin, port_end, ip, out_ip, ignoreout_ip): one for reading from XML and one for writing back out. The server, dir-cache, auto-delete, idle and ratio settings are all moving to a single declared list per class. Passive mode should follow the same pattern, so the names, defaults and order can't drift apart between load and save. Behaviour must not change. That means the same defaults, the same written element and order, an empty element still falling back to the empty values, and leading line breaks still stripped from ignoreout_ip.

Today `PassiveConf::Load` builds a `TElementReader`. If the element has no children it calls `LoadEmpty`; otherwise it reads the five texts with their defaults ("15000", "15300", "127.0.0.1", "", ""). It then erases leading "\r\n" characters from `ignoreout_ip`, because texts written by older versions put a line break before the address. `Save` separately appends a "passivemode" start line, the five text lines in the same order, and an end line. The setting names appear twice, and nothing ties the two lists together. The sibling classes are being moved to a `TSettingTable` of `TextSetting`/`FlagSetting` entries. Keeping this class on the old reader/writer helpers would leave it as the odd one out.

I'll declare one function-local static table with the five `TextSetting` entries in written order. The ignoreout_ip cleanup can't stay as a post-read erase on the member, so I'll pass it as a read transform on that entry. `WithoutLeadingLineBreaks` takes a `string_view` and returns the substring from the first character that is not a line break. I clamp the `find_first_not_of` result to the text's size so a text made only of line breaks, or an empty one, becomes empty rather than throwing. That matches the old erase-to-npos behaviour. `Load` becomes "if the table read reports nothing to read, `LoadEmpty`". `Save` writes `kElement`, which I still need to confirm is "passivemode" in the header, and the `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. The defaults should apply when individual children are missing, and a childless element should give the `LoadEmpty` values. Leading "\r\n" on ignoreout_ip should be stripped while interior text is kept. A load/save round trip should give the same element name and field order as before.